Undo and redo for the worksheet live apart from the worksheet itself: the view builds its own history object, and the tests have to build one too. Whether anything is unsaved is worked out on its own, so the save question, the bold marks on edited cells and the undo history can drift apart. A clerk who undoes back to what was saved should see no unsaved marks, and undoing past a save should bring them back. Undo should belong to the worksheet, with one notion of "saved" behind all three. The worksheet class has also grown too large to reason about.

Today WorksheetModel holds everything: the header and store count, the per-row texts, the packed cell vector with its palette and typed texts, the per-store origins and the saved values, the shortage verdicts and the name index, plus the built date, order number and whether the base was known. It also carries the static editing rule (isEditable, editRefusal, acceptsEdit), which WorksheetCsv and WorksheetClipboard call, and widthSample, which only the view uses to fit columns. Undo is a separate WorksheetHistory that WorksheetView creates in setModel and that calls back into replay(). hasUnsavedEdits works separately, by looking at the saved values.

That split is the root of the drift. The history knows which steps exist, and the saved values know which cells differ, but nothing ties "at the saved state" in one to "no marks" in the other. I want one flag. QUndoStack already has a clean state, so I put a QUndoStack inside the model, make applyEdits push a step onto it, and have hasUnsavedEdits return !isClean(). markSaved makes the stack clean, and a new build empties it. EditedRole and the bold font then follow from the same source. WorksheetHistory goes away, and the view's step() calls the model's undo and redo, switching on a new UndoOutcome with the same three cases: Done, Nothing and CellsChanged.

Keeping the history as an outside observer and syncing a flag would be the smaller move, but the stack's clean index is exactly the concept I need, and owning the stack lets undo check the cells before replaying. Undo only runs while a step's cells still hold what it left; a save that took another clerk's line breaks that, so the stack is emptied and CellsChanged is reported. To keep the model understandable, I move the cell storage into WorksheetCells and the origins, saved values and build stamp into WorksheetBaseline, which reads the cells. The model keeps its public column helpers as thin forwards, and Origin, CellRef, Content and Shortage become aliases. The editing rule moves to WorksheetEditRules, so CSV import and paste call it there. The model keeps an instance isEditable and editMessage. widthSample moves to a view-side helper. setCellBack drops out of the public interface.

The tricky edge is clean state reached without walking the stack. If the clerk types the built value back by hand, every cell matches the saved values, yet the stack is not at its clean index. settleClean has to look at the baseline after each write and make the clean flag agree, probably with setClean or resetClean. The reverse also needs care: undo the edit, save, then redo. That redo moves away from what was saved, so the result must not read as clean even though the stack index returns to where it once was. written() tells the baseline after each cell write whether the cell still holds its saved value, so settleClean can ask cheaply instead of scanning.

Other places still need a look. Anything else that included WorksheetHistory.h or called the removed statics must move over. In setModel the view now guards on m_totals where it guarded on m_history. The build's reset has to clear the stack at the right moment so views see the new content once.

Tests move from WorksheetHistory to m.undoStack() and m.undo(). The key new test is a table of action sequences (type 12, type the built value, undo, redo, save) with the expected clean result. It should check hasUnsavedEdits, the marks and the edited-rows filter together. It must cover undo after a save, redo back to what was saved, and redo after saving the undone state.